The loader window asks its caller for the list of usable serial ports, so each caller has to work that list out itself, and the result can disagree with what the port component reports. The window should fill its port list straight from the port component's table of usable ports. There should also be one obvious way to build the form with the platform's real serial link and port naming.

Today FormServices carries three callbacks: makeLink, resolvePortPath and usablePorts. The constructor calls services.usablePorts() and passes the result to loader_.FillPortList. The port enumeration therefore lives outside the form, and every place that builds a TVestrelForm has to supply it. I want the form to own a comport::TComPort, named UpdateCom, and use only its usable-port table. The constructor will loop from 0 while i is below GetMaxV24Useable(), collect Get_UseableV24(i) into a vector, and hand that vector to FillPortList as before. That drops the usablePorts member. I also add a static FormServices::Real() that builds a SerialLoaderLink for makeLink and resolves paths with SerialLoaderLink::PortName(portNumber, false). I keep makeLink and resolvePortPath injectable because tests still need a fake link.

The header needs the comport include and the source needs the serial_loader_link include. The member order matters a little. UpdateCom is declared before link_ and loader_, and it should be built before the constructor body reads it. Every caller that still sets usablePorts will stop compiling and needs fixing, probably the main entry point and the form tests. Tests should check that the port list matches the component's table in order and that the first entry is selected. They should also cover an empty table.